Once the TOrvex encoder plugin is loaded, the encoder element shows up in the video compressor list. That list is built from encoder factories, and settings store compressors by their index in it. So a wrapper that runs the listed compressors becomes one of them and can shift the stored indices. The element should stay out of the compressor list. Its compression settings (quality, bit rate, key-frame interval) should still be reachable through the same encoder-settings table every other encoder uses. Tests should pin both of these down.

The element class metadata calls TOrvexEncoder "Codec/Encoder/Video". The compressor enumeration probably collects encoder factories by that classification. After the plugin loads, the element therefore joins the list that EnumerateVideoCompressors returns. That list is stored by index, so an extra entry can make saved choices point at the wrong compressor. It is also odd in itself, because this element runs the listed compressors rather than being one. I'll change the classification to "Filter/Video" and add a comment explaining why it is not an encoder class. The alternative is a special-case exclusion in the enumeration code, keyed on the factory name. That would spread knowledge of this element into the platform media layer, and any other code that filters on "Codec/Encoder" would still pick it up. Reclassifying fixes it at the source.

The risk is that something else relies on the encoder class to find this element's properties. The encoder-settings code works through PropertySheet::ofFactory and encoderCapabilities. I still need to check whether either filters by klass. The first new test covers this. It builds a sheet from kTorvexEncoderFactory and expects quality, bitRate and keyFrames capabilities. It applies quality 4000 with key-frame interval 30 and reads back "4000" and "30" from the "quality" and "key-frame-interval" properties. readEncoderValues must return the same values. Applying a bit rate of 640000 must then show "640000" on "bitrate".

The second test loads the plugin, walks EnumerateVideoCompressors, and expects no entry whose gstFactory equals kTorvexEncoderFactory. It reports friendlyName on failure. Both tests need the Compressors and EncoderSettings headers included in the test file.